The keyboard lesson test assumes the task answer box is empty when a keyboard user tabs into it. But the lesson keeps text for task 5 and shows it there, so the test's expectations are wrong. The test should check what that user actually ends up with: their typed answer placed ahead of the kept text.

In The_Lesson_From_Start_To_Report_By_Keyboard, the test tabs to tasks.Text_Un[0], checks that it is not locked, types the answer and then compares the box's Text() with the answer alone. It does this twice: once after typing, and again after Tab has moved focus away. That only holds if the box starts empty. Here the box already shows what the lesson keeps for task 5. Typing probably starts at the beginning, so the answer lands in front of that text.

I won't hardcode the kept content. I'll read Text() into a local before typing and expect answer plus that value both times. That way the test keeps working if what the lesson stores for task 5 changes, and it also covers an empty box. The assertions should pin down two things. Typing inserts before the kept text. Tab leaves the box without adding a tab character or changing its contents.